When a reference file is saved and loaded again, each reference unit loses the map it belongs to. The unit's code, state and rings come back, but the map value does not. The map value needs to survive a write/read round trip so that units loaded from disk keep their map.

Right now WriteReference writes each unit's code and state and then its rings through WriteRings. ReadReference reads code and state into a fresh TReferenceUnit and then calls ReadRings. TReferenceUnit probably carries a map field already, since I mean to assign to it, but that field never reaches the stream. A reloaded unit therefore keeps whatever default the struct gives it. My fix is to write the map as a qint32 right after state and before the rings. On load I read it into a local qint32 initialised to zero and then assign it to u.map. An explicit fixed width keeps the file layout the same no matter what type map has in memory, and it matches the qint32 counts used elsewhere in these functions.

This changes the on-disk format. Files written before the change will misparse, because their rings data will be read as the map. I should check whether the stream has a version or header I ought to bump, or whether old files can simply be regenerated. A round-trip test should save units with several distinct map values, including zero and a large one, and confirm that the map, code, state and rings all come back equal.